Merging a recorder's record again into the same summary recorder re-reads every font use as soon as anything at all changed the fonts. That happens after any text shown, or after any other merge that touched any font. When many records are merged repeatedly, this work grows with the total number of font uses rather than with what actually changed. Re-merging should skip each font use that is exactly as the last merge left it, so the cost tracks real changes.

Today the summary recorder keeps one counter, `font_changes_`. It goes up on every `text` call and on every merge that changed the fonts. A record's `MergeMemo` stores `fonts_unchanged_at`, the counter's value after a merge that changed nothing. If the counter still matches and coverage allows, the whole font merge is skipped. Otherwise `merge_font_uses` walks every recorded use. That check is all-or-nothing: text shown in one font forces a full re-read of every other font use the record carries.

I want change tracking per use. The font use store gets a running `changes_` counter and a `changed_at` stamp on each use. Its `text` stamps the shown font's use through `note_change`, and merges note the uses they change. The recorder's own counter goes away, and the whole-set check compares against `font_uses_.changes()` instead. The memo gains `unchanged_at`, one entry per recorded use. It holds the change count after the last merge if that merge changed nothing in the use and found no cover, and 0 otherwise. On a repeat merge, a use whose target's `changed_at` is no later than its stamp is skipped for the cost of a look. The zero value stands for "must merge". It has to be reset to zeros on a first merge, and `changes()` must be noted after any change so the stamps stay comparable. I am also pulling the Type 0 text handling into `merge_type0_text` so each use can report whether it changed.

Tests should check three things. A second merge after text in an unrelated font skips the untouched uses. Text in the same font forces that use to merge again. A use covered by a structure element on another page is merged again.